The key-binding dev menu tests set up the 424×240 screen but never build the blend tables. Any drawing in the fixture that relies on those tables runs against uninitialized data. That makes the text and colour checks unreliable. The fixture should prepare blending the same way the game does before screens are drawn.

Today the fixture's setup asserts that screens[0] is 424 by 240 and makes it currentScreen. It then binds every controller button of the five key maps to a key of its own. It never generates the blend tables. Dev text and the menu panels probably go through blended drawing, so they would read tables that were never filled. The ShowsText checks on colours like DevValueColor then depend on whatever state the tables happen to be in. The fix is to call GenerateBlendTables() right after currentScreen is set, which needs the Graphics/BlendTables.hpp include. I prefer this to stubbing out blending in the tests, because the tests should see the same pixels the game draws.

Other fixtures in the same group probably need the same call; I still need to look at each of their setups. While I'm here, the single-statement ifs around EXPECT_ macros in the key-binding and debug-flags tests get braces. The macros expand to an if-else statement, so an unbraced body can be ambiguous. The tests should keep pinning exact text positions and colours, and those checks will now be meaningful.